The web front end has no way to accept file uploads, such as firmware images and configuration backups. Operators need to be able to send these files through it. They also need to cap how large each kind of file may be and how long an unfinished upload is kept, and to set these limits in the web settings file like the other limits.

Today WebSettings::load reads the connection and request limits through readInt, which takes a default and clamped bounds, and then returns the struct. The only size limit is maxBodyBytes, set at 65536, and that is far too small for a firmware image. Upload handling is about to be built as its own component. It needs a firmware size cap, a backup size cap and an expiry time, and I want those three to come from the same settings file so operators tune them in one place. Each one gets a struct field with a default of 64 MiB, 4 MiB or 600 seconds, and each is loaded through readInt so that its bounds are enforced the same way as the others.

The bounds need care because the fields are int. Firmware is capped at 0x7fffffff so the value cannot overflow. Backups are capped at 1 << 30, and expiry at seven days. The minimum of 1 rules out zero and negative values. The header comment should list the new keys with their defaults, and main has to pass the values into the upload component. Tests should check that the defaults are used when a key is missing, that out-of-range values are handled by readInt the same way as the other limits, and that a valid value is read as written.